Cancelling a webhook post does not take effect promptly. When the receiver accepts the connection but never answers, the cancel is only seen at libcurl's next progress call, which can be up to a second later, so shutdown or a user's cancel stalls. A cancel should end the post almost at once. The caller should also be able to tell a cancelled post apart from a failed one, rather than matching on the error text. Finally, the response should carry the header lines the receiver sent back, as the Windows client is also made to do.

Today httpPost sets up an easy handle, hooks `received` for the body and `progress` as the transfer-info callback, and then calls easyPerform, which blocks until the transfer ends. The only way a cancel gets in is through `progress`, which reads `request.cancel` and aborts the transfer. easyPerform then returns CURLE_ABORTED_BY_CALLBACK, and the code turns that into the error "cancelled". Nothing else marks the response as cancelled, and no response headers are captured.

The delay comes from libcurl's own schedule. While a transfer is stalled waiting for an answer, libcurl calls the progress function only at its own pace, up to a second apart, so a cancel raised just after a call waits for the next one. I can't make easyPerform wake up sooner, so I need to own the wait myself.

The Windows client handles the same problem with a watcher thread that closes the request handle. I don't want to copy that here, because libcurl does not allow an easy handle to be torn down from another thread while a transfer is running on it. Instead I drive the same easy handle through a multi handle. I add it, call multiPerform, and drain multiInfoRead for a CURLMSG_DONE to get the transfer's result. If the transfer has not finished, I check the cancel flag and then multiPoll for a short interval, 50 ms. That caps the cancel latency near the poll interval without a second thread. If multiInit fails, I fall back to easyPerform, so the post still works, just with the old latency. A multiPerform failure is reported as CURLE_FAILED_INIT. Either way, the handle is removed from the multi before the multi is cleaned up, and the existing easy cleanup path stays as it is.

A few cases need care. The cancel check comes after the perform step and the info drain, so a transfer that has already finished reports its real result instead of being called cancelled. I keep the progress callback and still treat CURLE_ABORTED_BY_CALLBACK as a cancel, because the fallback path and any progress call that lands first can still end the transfer that way. Both routes set the error to "cancelled" and a new `cancelled` flag on the response, and that check comes before the CURLE_OK branch. For headers, libcurl calls the header function once per line, including the status line and the empty line that ends the block. So `addHeaderLine` must cope with those and with the trailing CRLF. The function should probably be shared with the WinHTTP side, which feeds it lines split on '\n'. To reach the response, the Exchange struct gets a pointer to it.

Other pieces have to change with this. The dynamically loaded libcurl wrapper behind `lib` needs the multi entry points: multiInit, multiAddHandle, multiPerform, multiInfoRead, multiPoll, multiRemoveHandle and multiCleanup. HttpResponse needs the `cancelled` flag and somewhere to keep header lines. The Windows client needs matching behaviour, so callers see the same thing on both platforms. Callers that compared the error against "cancelled" can probably move to the flag, which I still need to check.

Tests should use a local server that accepts the connection and never replies, set the cancel flag shortly after the post starts, and assert that httpPost returns well under a second with `cancelled` true and `answered` false. A normal exchange should still come back answered, with its status and body, and with the headers the server sent, including a custom one. A cancel set before the post starts should also end quickly.